When the game quits while background music is still playing, the streaming player closes the audio device at once. The music stops mid-wave and clicks. Music that is still sounding at quit should fade to silence before the device closes, the same as it already does on stop or pause.

After its loop ends, CDStreamingPlayer::run goes straight to alSourceStop, unbinds the buffer and deletes the source. A comment there says quitting does not wait for a fade. Stop and pause already fade over one mix update, but quitting cuts the output wherever the wave happens to be. I want to check the source state first. If it is AL_PLAYING, I release the lock so the mixer can proceed, then poll fadedOut() every 2 ms until it reports silence. The wait needs a bound, because a starved mixer could keep fadedOut() false forever and hang shutdown. I use a 500 ms limit, half of what a stop may wait, since the game is leaving anyway. A source that is paused or stopped has already faded, so it skips the wait.

The facade test gets an "end" case. It ends the engine with music playing and checks that the recording's final step into silence is no larger than the music's own step.